The game can record every match, but a player has no way to look at one afterwards. They cannot watch the last game again, keep it as a file, or open a replay file someone sent them, whether from a menu or by dropping it on the window. Those actions should show the replay in the game's own window with its sound, at real speed, and should save the last game beside the settings. While a replay is on screen, the shell must not treat it as a live game. It must not count it as mid-game, must not let a play-mode switch restart anything, and must not record it as a finished game for the best-games table.

In the entry point, the shell keeps a raw `inPlay` pointer to the current game world and reads it in several places. `ui.midGame` uses it, `ui.playModeChanged` uses it to restart a game sitting on its title, and the main loop uses it to capture a `BestGame` once the world reports game over. The session can now give up its driver to show a replay, and afterwards it builds a fresh game standing at its title. In that gap `inPlay` probably points at a world that is no longer live. Reading it there would be wrong at best.

Rather than clearing `inPlay` from several places, I'll put one guard in front of it. A small `gameInPlay` lambda returns `inPlay` only when `session.driver()` exists and has a `world()`, and null otherwise. `midGame`, the play-mode restart and the finished-game capture all go through it. One detail matters for the restart. Setting `session.driver()->restartRequested` needs a driver, and a non-null result from `gameInPlay` already implies one, so that dereference stays guarded. The finished capture keeps its `!finished` condition and its fields: score, period, local date, mascot and mode. It only changes which pointer it reads.

The session also needs to show replays without knowing anything about windows, audio or resources. So the entry point hands it a `makeViewer` factory that builds a `ReplayViewer` from the resources, the audio, the window and the real clock. It also sets `replayFolder` to the settings folder so a saved last game lands next to the settings. Tests can then plug in headless video, silent audio and a fake clock through the same seam, which is what the session tests want. The alternative is passing these into the `GameSession` constructor. That would force every existing construction to change for a feature most of them don't touch.

While I'm here, `postToChannel` holds real logic that belongs in the shell library rather than in `main`. Today it fills a `SubmissionRecord` from the `ScoreSubmission` and calls `submitScore`. If the result code is 0 or 1, it posts the replay and keeps that answer without letting it undo the registration. Then it copies the result code, version notice, exchange and retry-after back. I'll move that sequence into `postSubmission`, which takes the options, an HTTP client, a calendar and the submission. `postToChannel` is left creating the curl client and system calendar and delegating. The net includes for the record, score submission and replay post then leave `main`. The behaviour should stay exactly as it is, and the client and calendar become parameters.

There are edge cases to keep in mind. The window can close during a replay, and the session should then quit instead of rebuilding a world. That is the session's concern, but `gameInPlay` must cope with a null driver at that point. A replay's own game over must never fill `finished`. The viewer runs its own world, so this holds as long as nothing reads `inPlay` unguarded. The `world()` check also covers a driver that exists but has no world yet.

Tests should pin several things. `midGame` reports false while a replay is showing. A play-mode change during or after a replay doesn't touch a missing driver. Finishing a replay records no best game. On the posting side, a fake HTTP client and calendar should show the replay posted only after a 0 or 1 result. They should also show that a failed replay post leaves the registration's result code intact, and that every verdict field comes back into the `ScoreSubmission`.